When the host accepts the first message of a new conversation, the app deletes the message's staged record before it writes down that the start was delivered. If the app is killed between those two steps, or the delivered record cannot be saved, nothing is left. The next launch can neither follow the job nor send the message again. I want the start always kept in one form or the other, and the message to reach the host exactly once across restarts. A start whose job later ends should also be resendable from what was kept.

Today `OutboxDispatch::resume` calls `clearSent(recordId)` as soon as the host's reply says the entry was accepted. The delivered record comes much later. `OutboxSender::settle` writes it with `DeliveredStarts::remember`, and only for an item that has no session yet and whose reply carries a job. That record holds only the scope, account, request id, job id and text. The order is the problem. Between the clear and the remember there is a window in which neither record exists on disk. If `remember` fails, the return value is ignored and the start is simply gone. Even when it succeeds, the record is too thin to send the start again the way it was first sent.

I want the order reversed. The delivered record is written first, and the staged record goes only once that write has succeeded. The place where acceptance is known is inside `resume`, so I give it an optional `accepted` callback that returns whether the replacement is on disk. `resume` clears the staged record only when there is no callback or the callback returns true. I considered just moving the `remember` call ahead of `settle`. That would still leave the dispatch code clearing the record on its own. The callback keeps the rule that nothing is dropped until its successor exists in one spot, and both acceptance paths share it.

In the sender, the callback returns true for entries that have a `context()` (follow-ups in a known conversation) and for replies without a job. Those are cleared as before. For a start, it builds the delivered record with a small helper that also embeds the `OutboxEntry`. It clears the entry's files first, because the copies travel with the staged record and the host already has them. It takes the scope from the live item when there is one. The old `remember` call in `settle` goes away.

Restart handling has to cover every leftover state. In `foreground` I read the delivered starts once. If a staged entry that no current item knows matches an unknown delivered start, the run ended mid-hand-over. I discard the staged entry's local copy and follow the delivered one, so it is never posted again. A delivered start adopted from disk now restores its entry, draft text, quote and creation time, so it can be resent if its job ends. I skip a delivered start whose entry id is already known. One whose entry is older than `adoptionWindow` is moved to the send records with `DeliveredStarts::toRecords`, the way an old staged prompt is. If that move fails, it is still adopted. An `expireStart` method does the same move for a live item that never got a session.

The failure case needs care. If the delivered record cannot be written, the staged record stays, marked attempted. The next run settles it by its receipt rather than posting it blind. Once `attach` learns the session, that leftover staged copy is useless. So when the item was sent and has an entry, `attach` discards it through `discardLocalCopy` alongside forgetting the delivered start.

Tests should pin down both branches. In the first, the delivered record is written: after a send, no staged entries remain, and exactly one delivered start exists, carrying the entry and the same payload. In the second, the delivered record cannot be written, which I can force by creating a directory where the record would go. The delivered list is then empty, and the staged entry remains with `attempted` true. In both branches a fresh sender's `foreground` should adopt exactly one item and reach delivered. After `attach`, it should leave neither record behind. The host should have seen the prompt only once.